When extraction refuses an entry, the path in the error is the wrong one. It is built from the already-normalized parts, so an entry refused for climbing out with ".." names some partial, folded path instead of what the archive actually stores. That makes refusals hard to diagnose, and the read result should carry this path through to callers. A header whose path is megabytes of "./" is also split and folded piece by piece before anything notices it is absurd; it should be refused quickly as too long. Directory descriptors opened during extraction should not be inherited by child processes.

Right now `extractor_create_entry` computes `destination = join(x->root, parts)` straight after `entry_parts`, whether or not that succeeded, and stores it in `x->failed_path` on any failure. When `add_parts` refuses a component, `parts` holds only what was accepted before that point, with "." and ".." already folded away. The reported path is then a truncated, normalized string that does not match anything in the archive. The join also runs for every entry, even on paths that go nowhere. I'll add `stored_destination`, which appends each component's `system_bytes` to the root with "/" separators and keeps "." and "..", and use it only on the failure branch. `pending_output` is built with `join` only once the node exists. For the root entry with empty parts, nothing changes.

The length problem comes from when the check runs. `add_parts` tracks a `length` and can fail, but as far as I can tell that length counts the path after folding, so a path made of endless "./" stays short and is still split into millions of parts first. Each stored unit becomes at least one byte of the system path, so `path_text.size()` (halved when `utf16`) is a lower bound on the system length. If that alone is over `PATH_MAX`, `entry_parts` can fail with `ENAMETOOLONG` before looking at any component. I'm comparing with `>` so that a path of exactly `PATH_MAX` units still gets the normal per-part handling. Capping the component count was another option, but it would be an arbitrary number, while this bound comes from a limit the system already has.

In `open_parent`, `dup(root_fd)` returns a descriptor without close-on-exec. If the embedding program forks during a long extraction, it could leak. `fcntl(root_fd, F_DUPFD_CLOEXEC, 0)` sets the flag atomically. Error handling stays the same because both return a negative value and set errno. `open_directory` probably already opens with close-on-exec, but I still need to check it.

In the reader, `read_archive` needs to copy `extractor.failed_path` into `result.failed_path` so callers see it. Tests should cover three cases: an entry like "a/../../x" is refused and its reported path keeps the ".." parts under the root; a header made of a huge run of "./" fails with `ENAMETOOLONG` without long processing; and an ordinary nested file still reports the joined destination.